The rich-text editor checks only whether a file's content fits Qt's layout limit when the file is loaded. It makes that check against the lines as they stand, without regard to wrapping. Two problems follow. A narrow view can wrap an accepted document into more lines than the layout can place. Typing or pasting can also grow a document past the limit, and nothing catches it. Editing must never leave the document too tall to lay out. An edit that would do so should be undone, and the window should be told so it can inform the user.

Today the file-level fits checks the bytes, and a private fits(FormattedText) checks the runs. The rule is that the content's lines, each as tall as its largest font, may take half of the 2^25 pixels Qt's fixed-point layout can place. replaceContent then loads the runs. That check ignores the page width. Wrapping on a narrow view multiplies the line count, so a document accepted at load can still overflow once laid out. Edits after loading are never measured at all. The editor also holds a plain QTextEdit, which probably gives me no hook to adjust layout width independently of the viewport.

I plan to define the bound against a page no wider than 2^16 pixels. If a document passes only at widths wider than the view, I lay it out on a page at least that wide, passing a minimumPageWidth into replaceContent. Rejecting the file outright would be harsher. For edits, I watch blocks changing through a blocksChanged(from, charsAdded) handler. A heightCheckPending flag coalesces bursts of changes, and a deferred checkHeight measures the document. If the document no longer fits on any page up to that width, the edit is undone and editRefused is emitted. A replacing flag keeps the loader's own mass replacement from triggering the check. Measuring needs font sizes in pixels, so I add pixelsOf, where 0 means the base font. Both computations return a LayoutHeight struct, one for the runs and one for the live document. Switching the member to a RichTextEdit subclass probably lets me control the page width.

Edge cases: an edit that is undone must not itself re-trigger the check. Pending view syncs must still run. Undo must restore the cursor sensibly. Tests should load content that passes only on a wide page and confirm it loads. They should also paste enough tall lines to cross the limit, then assert that the text reverts and editRefused fires exactly once.